When a fetched message is matched against the archive index, the engine keeps a direct reference to the stored entry and works out its place from that reference's address. The index now reads entries on demand and copies them only when edited, so that reference can point at storage that is gone or out of date. This matters most for a message that was checked while archiving was off and is fetched again with archiving on. Its text should be stored, and then its server copy should be allowed to go in the same run. Matching and archiving should depend only on where the entry sits in the index.

Today `knownEntry` walks `index_.FindAll(id)` and returns a `const TvxMailMessage*` for the first entry whose sender and subject match, and whose date matches too when the message had a readable date. `archiveKnown` takes that entry by reference and gets its position from `&known - &index_[0]`. That only works if every entry lives in one contiguous array of materialized objects. It stops working once entries are views over the index file's bytes and `Edit` copies an entry out before changing it. After `index_.Edit`, the pointer `storeMessage` still holds may be dangling. Even if it isn't, it shows the entry from before the edit. So the check `known->Length > 0` that follows `archiveKnown` can't be trusted.

I'll make `knownEntry` return an `std::optional<std::size_t>` position from `FindPositions`, and compare through `index_.View(i)`. `archiveKnown` then takes the position and passes it straight to `Edit`. A position stays valid even if the archive step writes to the index or rematerializes entries. A pointer doesn't, and address arithmetic has no meaning over views. I could keep returning a reference and call `Edit` up front so there's something stable to point at. But that would copy every matched entry even when nothing is archived. It would also turn a read-only match into a change to the index.

In `storeMessage` I read `StatusCode` and `Length` from a view taken before archiving. The decision whether the server copy may go then takes a fresh `index_.View(*position)`. That way a message archived just now counts as stored, which the comment should say. Some edge cases stay as they are. If `AppendArchiveEntry` throws, the entry's `Length` stays at zero or below, so the serial must not go into `stored_`. With archiving off, the serial is inserted without touching `Length`. An id reused by the server for an unrelated message still finds no match, and the message is stored as new. `RefreshListStatus` and the stored-message reader need the same move to positions and views, away from pointers and from walking every entry.

A test should start from an index entry with zero `Length` and archiving turned on. It then fetches the matching message. It should check that the entry gets the offset and length of the appended span, and that the serial lands in `stored_` in that same call. A second case makes archiving fail and checks that the serial stays out. A third gives the index two entries with the same id where only the second matches, and checks that the second position is the one returned.